The widget-level parameter tests each build their own drive controller from a JSON device description pasted into the test source, and they lean on a separate widget-only helper for loading it, finding a parameter setup, showing a window active, and tolerating offscreen platform limits. The parameter view test has its own "KXT-4 Portal" description. The same device types and values end up defined in several places and drift apart. These tests should use the same shared test projects and support helpers as the rest of the suite. Test behaviour and coverage must stay exactly as they are.

Right now the parameter view test holds a raw JSON string in an anonymous namespace. It describes a "KXT-4 Portal" type with up to three axes and parameters G01, A10, A12 (a four-element array with per-element writable and active flags), A20 (a choice), A30 (only defined in axis 2), C05 (a record with a header element and an element at index 3) and G02 (a read-only device-scope value). It also describes one controller, "Portal 1", with axes X and Y and preset values for A10 on axis 2 and A12 element 1 on axis 1. `init()` passes this string to `KxWidgetTest::loadController` and keeps the raw `DriveController*`. `cleanup()` deletes that controller by hand. `initTestCase()` also calls `KxWidgetTest::ignoreOffscreenPlatformLimits()`.

The neighbouring editor and property-list tests have the same setup with their own embedded descriptions. Keeping one description per test means the fixtures are written several times over and are not reused. The repository and custom-list tests are moving to build their host from a named project through `project("lift")` under the `KxTest` namespace. The widget tests should follow that pattern, so the `WidgetTestSupport` helper no longer has callers and can go away.

I plan to load the fixture as a named project, "gantry", through `KxTest::Devices`, and take `controller(0)` from it. The test keeps `m_controller` as a borrowed pointer for the test bodies, but the `Devices` object owns it. A `std::unique_ptr<KxTest::Devices>` member is reset in `init()` and again in `cleanup()`, which replaces the manual delete and lets the owner tear down in its own order. I will not keep a local loader that takes a JSON string. The whole point is one fixture per device, shared across tests, rather than another private copy. The "gantry" project has to reproduce the removed description exactly: the same coordinates, limits, decimals, writable and active masks, `definedIn`, choice values, element indices, and the preset values. The tests check things such as `valueText(2, 0, false)` being "4500" for A10 on axis 2, so any drift in the project would show up as a failure that has nothing to do with the change. I still need to check the project file against the old string.

The helper calls move over one for one. `KxWidgetTest::setupOf` becomes `KxTest::setupOf`, and `showActive` becomes `KxTest::showActive`. The `ignoreOffscreenPlatformLimits` call is dropped. I need to confirm that `KxTest::initTestEnvironment` or `showActive` still covers whatever that call handled, because otherwise the focus and activation tests may get flaky on offscreen runs. Without the widget header, the includes it used to pull in indirectly must be named directly: `DeviceDescription.h`, `DriveController.h`, `ParameterProvider.h`, `ParameterSetup.h`, and `<QTest>`.

Other files change with this one. The editor test moves to a "testbed" project and the property-list test moves to "winder", each with the same ownership pattern. The custom-list tests switch from `WindowsTestSupport` to `ListTestSupport` and use `KxTest` instead of `WindowsTest`. Their `Host` now takes `project("lift")`. The `RecordingHost` in this test stays as it is.

No new test cases are needed, because the existing ones are the specification. They should pass unchanged. In particular I want to keep the value-edit path through `m_view->item(...)`, the read-only provider case, the context-menu host cases, and the online/axis-only reset. That last case removes A12 through the provider and then goes back online. It depends on `m_devices.reset()` running cleanly afterwards even though a parameter was removed and the controller was still online.